When a menu is open in a headless run, the pictures handed to the present observer do not reliably show it the way the screen does. That makes menu behaviour impossible to check by looking at output. The open menu should appear in the presented frame with its bar title highlighted and its popup drawn over the window. The popup should show its entries as dark text on the menu face, with the current entry highlighted. Once the menu closes, the presented frame must match the window's own pixels from before it opened, with nothing left behind.

Today the menu declarations all sit in menu.h: the modal loop `track_menu`, the `OpenMenuView` snapshot returned by `open_menu_view()`, and the bar and popup geometry (`menu_bar_item_rect`, `popup_rect`, `MENU_ITEM_HEIGHT`). I am splitting these across a layout header, a loop header and a look header, so this test file has to include those. The graphics-window tests cover input and timers, but none of them checks what is actually presented while a menu is open.

The approach I want is for the platform to compose the open menu over the window's bitmap at present time, rather than paint it into the window's surface. The obvious alternative is to draw the popup into the surface and invalidate on close. That dirties the application's pixels and relies on a correct repaint to erase the menu, which is exactly the trace this test should forbid. With composition, the window's bitmap never changes, so whatever is presented after closing should equal what was presented before opening.

The test hooks the present observer and keeps only frames for `state.graphics_window`. It clears, settles and records the baseline frame, then opens the menu. It schedules a down-arrow press and then, a little later, grabs the current frame and presses Escape. Escape should close the menu without choosing anything. Against the layout rectangles it checks three things. The bar title's interior is the highlight colour while open and the face colour before. The first popup row just inside the border is highlighted. Below that row, the popup interior is mostly face with a good amount of pure black text: more than 200 text pixels, and face more than five times that count. These bounds are deliberately loose so glyph details don't make the test brittle.

One pixel well inside the popup must differ from the baseline, which proves the popup really covers the window. After closing, the last frame must equal the baseline pixel for pixel, and `open_menu_view()` must be null again. Saving the open frame as a picture makes failures easy to inspect. I also need to check that the fixtures reset all platform state between tests, so that a menu left open in one test cannot leak into the next.